The qvdb command-line tool's index commands (tags, walk, seek, index, reindex) call index operations directly on the table: tagCount, tagPosition, indexFile, setOrder, seek, seekNumber, seekDate, indexTag, tagName, order and reindex. The engine table is dropping these forwarding members, so callers go through the table's index side, which is where these operations are documented. The tool needs to keep building and behave exactly as before, with the same output, the same tag lookup by name or 1-based position, and the same seek behaviour for numeric, date and character keys.

At present every index command in this file treats the table as if it were the index. tagPositionOf checks a numeric tag against t.tagCount() and otherwise asks t.tagPosition(tag). tags loops from 1 to tagCount() and reads each NsxTag through indexFile()->tag(pos - 1). walk builds an NsxCursor on the same tag. seek calls setOrder, reads the key type from the tag, then calls seekNumber, seekDate or seek. index calls indexTag and prints tagName(order()) together with the tag's key count. reindex calls reindex and prints tagCount. All of these are forwarders on Table that pass straight through to the TableIndex the table owns.

The engine is changing shape. The table header comment now says callers reach these through index(), as in table.index().seek(...), and it drops the sentence saying the table's members forward to its index. Table also becomes final and privately implements a TableIndexHost interface, which it hands only to its own TableIndex. Once the forwarders are gone, this tool no longer compiles. The fix that fits the new design is to reach every index operation through t->index() (t.index() where tagPositionOf holds a reference). I'll include store/xbase/table_index.h so the TableIndex type is complete where it is used. I could keep a local reference such as `auto& ix = t->index()` in each function to shorten the calls. I'll probably just write index() inline, since each function touches it only a few times and inline calls keep every line aligned with the documented form.

Some calls stay on the table itself: open, close and eof. Navigation and record state still belong to Table. seek keeps checking t->eof() after the index has placed the current record, because placing that record goes back through the host interface on the table side. Nothing about the SettingsGuard, softSeek or deleted handling changes. The utf8ToCp1252 and cp1252ToUtf8 conversions also stay exactly where they are.

There are a few edge cases to keep in mind. tagPositionOf must still accept a number only when the whole string parses and falls from 1 to tagCount() inclusive, and return 0 otherwise. A name must still go through tagPosition. In index, order() is read after indexTag, relying on indexTag leaving the new tag as the current order, just as before. I should confirm in table_index.h that TableIndex keeps that contract and that it exposes indexFile(), tagName(), order() and the three seek variants under these names. The command function named index takes the file and tag as strings and is a free function in the qvdb namespace, so it doesn't clash with the member call t->index(). I'll still check that nothing unqualified inside it resolves to the wrong name.

Other callers need the same migration. The disk-entry table tests already switch indexTag to index().indexTag. Any other tool, store layer or test that still calls the old Table members will fail to build, which is actually useful because the compiler will list them all. A search for the old member names across the project is still worth doing for anything compiled conditionally.

For tests, the existing qvdb command tests should pass unchanged. The tags listing, walk output of recno and hex key, seek's "found"/"notfound" line for each key type, and the messages from index and reindex should all stay byte-for-byte the same. It also makes sense to keep or add a case that picks a tag by its 1-based number and one with an out-of-range number, so tagPositionOf's bounds stay pinned.